In the learners test that checks each family forgets, grows and has distinct learners, the final loop recomputes the log-distance arrays for `a` and `wide` on every iteration and every comparison. This is wasteful and harder to read. Each should be computed once, with the same assertions kept.

The lambda `away` builds a four-element array of log ratios of a learner's parameters (growth_scale, fsrs[0], decay_scale, right_weight) against `centre`. The loop calls `away(a).size()` in its condition and then `away(wide)[i]` and `away(a)[i]` in the body, so `away(a)` is rebuilt twice and `away(wide)` once per iteration. That costs little, but it is noisy, and it hides the fact that the test compares two fixed vectors element by element.

I'll bind `near = away(a)` and `far = away(wide)` once before the loop, iterate over `near.size()`, and check `far[i]` against `2 * near[i]` with the same 1e-12 tolerance. Because `away` returns a `std::array` of fixed size, both results have the same length and the bound stays correct. The assertion, that widening doubles each log distance from the centre, stays exactly as before. No other code needs to change.